The fault-sweep tests exhaustively try every failure point, and under the sanitizer build that is too slow. The full-disk test in the hotsync faults suite should try only a subset of its disk-size limits in that build, always including the first and the last, while normal builds keep checking every limit.

The full-disk test in HotsyncFaultsTest, AFullDiskAtEachSize, walks a literal list of block counts: 0, 1, 2, 4, 8, 16, 32, 64, 128 and 1024. For each one it resets with BackToTheStart, runs the sync with that much room, and records whether the run completed. Under sanitizers every run is expensive. The sync fault tests elsewhere are getting the same treatment: their loops advance n by kSweepStep instead of by one. Here the values are not a counter but a fixed list, so the natural way to thin it is to name the list `limits` and step an index through it by DBC_SWEEP_STEP.

The sweep step is presumably 1 in normal builds, which keeps every limit. The list has ten entries, so with a step of 3 the indices are 0, 3, 6 and 9. That keeps 0 and 1024, the two ends that matter most. A comment should say this, because some other step values, such as 2, would drop the last entry. I still need to confirm where DBC_SWEEP_STEP is defined and that the test file can see it. I also need to check that whatever later reads `completed` does not assume one entry per limit.